When a CSV field fails to parse as a number, the error message names the row's index among the data rows. It does not name the line in the file, so the user can't go straight to the bad line. Error messages should name the actual file line. Callers also need a reusable way to produce that location for their own row-level errors.

Today CsvTable::Number reports path_ plus "row " followed by row + 1. That is the position among the parsed data rows, not the file line. The header occupies a line, and quoted fields or any skipped lines make the two drift further apart, so the number misleads. The constructor already has a line number, called number, in scope when it pushes each row's fields. I'll record it in a parallel lineNumbers_ vector alongside rows_. Then a Where(row) helper can return "<path>: line <n>", and Number will use it. I'm making it public, along with a Path accessor, so that other readers of the table can phrase their own row faults the same way.

Where uses at(), so an out-of-range row throws rather than reading garbage. The header comment needs updating to say row faults name their line. A test should feed a file with a non-numeric field and check that the message names the true file line, including the header offset.